Section 1.2 of the main data window still shows only a note that the buildings list will come in a later version. The "Реквизиты" command and the "Список изменений" and "О Программе" help items are hidden, so users cannot edit requisites, read the change list or see the about window. Section 1.2 should list the buildings of the chosen organisation and follow it as the choice changes. Requisites, the change list and the about window should all open. After the requisites window closes, the main window must come back to its own organisation on a working connection with the tab reloaded.

Today the buildings page is a fixed title and note label. The window's tab logic only knows SectionTab. `ensureSectionTab` gives section 1.2 nothing, `m_bound` is a `SectionTab *`, and `reloadTab`, `CheckBrowse` and `closeEvent` call `checkBrowse`, `bind` and `unbind` on it directly. After a failed post, `reloadTab` finds the page to return to through `m_bound->sectionId()`. In the command table, the last flag of "Реквизиты", "Список изменений" and "О Программе" is false. It is probably the visibility flag, so these commands stay hidden and nothing is connected to them.

To show the buildings list, section 1.2 has to take part in the same bind, post and unbind cycle as the generated sections. A shared base class for SectionTab and BuildingsTab is one option, but the two widgets are otherwise unrelated. So I will keep `m_bound` as a plain `QWidget *` and add three small static helpers, `bindTab`, `unbindTab` and `postTab`, that dispatch with `qobject_cast`. Because a QWidget no longer carries its section id, I need `m_boundSection` set next to `m_boundOrg`. `reloadTab` uses it to restore the page after a failed post, and `CheckBrowse` compares it with the active section instead of looking in `m_sections`. `ensureTab` replaces `ensureSectionTab`. It returns nullptr without a database, and for section 1.2 it creates the BuildingsTab lazily into the page's empty layout, since the list needs the connection. `DbActivate` must also hand the new database to the buildings tab when one exists, as it already does for the section tabs. `showEntry` should focus the protocol's row in the buildings list when the entry belongs to section 1.2.

There are edge cases in ordering. Unbinding the old tab can now post edits and throw, so I will move it inside the same try block as `ensureTab` in `reloadTab`. In `closeEvent` I will catch the error, because the edit was already posted above and the connection closes anyway. `m_bound` is still cleared in both places.

For requisites I will add `openRequisites`. It needs an open database and a successful `CheckBrowse`. It records the current organisation with `CurrentInst(m_folder, currentId())`, so the requisites window opens on it; an error there is shown but does not stop the window. It then runs TfrmInfo modally in its own scope, so the window is destroyed before the connection is touched again. Afterwards it calls `DbActivate` and `reloadTab`. That way, whatever was chosen inside the requisites window, the main window reopens its connection, stays on its own organisation and loads the tab again. Tests cannot drive a modal `exec` directly, so I will emit a `requisitesOpened` signal with the window just before `exec`.

The change list and about items only need to post pending edits through `CheckBrowse` and then run TfrmListChange and TfrmLogo modally. All three commands become visible. Their headers must be included, along with the buildings tab.

The tests should pin down two things. First, opening the section 1.2 page creates a buildings tab bound to organisation 1, switching to organisation 7 rebinds it, and no messages appear. Second, with organisation 2 current, triggering "Реквизиты" opens the window on 2 and writes "2" to the temp file. Even if organisation 7 is chosen and accepted in that window, the main window stays on 2 afterwards, with an open database, a reloaded grid value and no messages.